The AES-256-GCM seal and open routines are written twice, once for each crypto library backend, and each copy repeats its own key-size and length checks before doing the cipher work. The copies already differ slightly in the order they check things, so the same bad input can return a different error depending on the build. I want the argument checks and the buffer handling for opened plaintext to be written once and shared, with each backend doing only the library-specific encryption and decryption. Callers should see the same error codes from either backend.

In this backend, GcmSeal first rejects an aadSize above INT_MAX or a plainSize above INT_MAX - kGcmTagSize with NTE_BAD_LEN. It then calls GcmHandle, which is where the key-size check (NTE_BAD_KEY) lives, next to the Ready() check. GcmOpen checks the key size itself and then checks it again through GcmHandle. It rejects a sealedSize below kGcmTagSize with NTE_BAD_DATA and oversized lengths with NTE_BAD_LEN. It allocates a SecureBytes for the plaintext, decrypts into it, verifies the tag taken from the end of the sealed buffer, and moves the result into out. The OpenSSL backend has near-identical checks, but its GcmSeal tests the key before the lengths, while this one tests the lengths first. So a call with both a bad key and a bad length gets different codes from the two builds.

The root cause is that validation and buffer ownership are tangled with library calls in each backend. I'll split each operation in two. The public GcmSeal and GcmOpen move into the shared crypto file: they do all the key and length checks, and GcmOpen also splits the sealed buffer into ciphertext and tag and owns the SecureBytes. The backends provide GcmSealCipher and GcmOpenCipher. These take checked sizes, and the open half takes an explicit tag pointer and a raw plain buffer. Unifying the checks inside one backend and copying them into the other would not fix the drift, and a shared header declaration keeps the signatures in step.

Here, GcmHandle drops its key-size check, since its only callers are now the Cipher functions, which run only behind the shared checks. Ready() stays where it is. The header comment has to state the precondition: the key is kAesKeySize, every length is within INT_MAX, and OpenCipher writes cipherSize bytes to plain and returns NTE_BAD_DATA on a tag that does not verify. The shared file needs <climits> for INT_MAX. The OpenSSL side gets the matching split, keeping its local tag copy for EVP_CTRL_GCM_SET_TAG.

On edge cases: gcrypt decrypts before checktag, so plaintext reaches the buffer before the tag is known to be bad. Because the shared GcmOpen owns that buffer as SecureBytes and assigns out only on success, it is cleansed on failure and out is left untouched, as before. For a sealed input of exactly kGcmTagSize, cipherSize is zero and plain.data() may be null. OpenSSL skips the update then, but whether gcrypt's decrypt accepts a null zero-length buffer still needs a look. This backend's seal now checks the key before the lengths, which is a deliberate change in that build.

Tests should run against both backends. They should cover: a round trip with and without aad, a wrong key length giving NTE_BAD_KEY, a sealed buffer shorter than kGcmTagSize giving NTE_BAD_DATA, a tampered tag or ciphertext giving NTE_BAD_DATA with out unchanged, an empty plaintext, and a combined bad-key and bad-length call returning the same code from each build.